Measuring text is slower than it needs to be. Every character costs a cached-or-not check, even though most strings hold no NUL and use only characters already measured. Make the common case a plain sum. The results must stay exactly the same, including for text that mixes measured and new characters.

Today AddUpUnits walks the text one byte at a time. For each byte it skips NULs, reads Widths[c], and calls CharacterWidth whenever the cached value is negative, because unknown widths are stored as -1. That branch sits on every character, even though nearly all calls hit a fully cached font. If I mark unknown widths as quiet NaN instead, any missing width poisons a straight sum. So I can add the widths without branching, four at a time, whenever the text has no NUL, and return that total when it is not NaN. Otherwise I fall back to the old loop, which fills in the missing widths. AdoptFont, the check in CharacterWidth and the comment on Font::Widths all have to change to match.

One edge case: the fast loop adds in left-to-right order, the same order as the fallback, so the result comes out the same whichever path runs. The test should measure a string that mixes a known glyph, W, with unread ones, x and space, and then a string made only of those now-cached glyphs. Both should come out exactly right.